The level reader can walk Tomb Raider 4 and 5 levels only far enough to collect texture references. It cannot yet give back the rooms and meshes, so anything that needs a level's geometry has nothing to work with for these two games. The same gap is being closed for Tomb Raider 1 to 3 levels at the same time. Tomb Raider 4 and 5 levels should be able to hand back their room and mesh geometry too. Texture-only reading must behave exactly as it does today, and remastered levels are left out.

Today walk_tr45_textures opens the file and checks the sizes after kTr45SizesOffset. It inflates the packed level data into a buffer, then walks that buffer with walk_level_data. Along the way it counts the rooms, steps over each one, and goes on through the meshes to the static meshes and the sprite and object texture tables. Each room goes through walk_room with kTr4Room for Tomb Raider 4, or walk_tr5_room for Tomb Raider 5, which checks the "XELA" marker and skips a length-prefixed block. Only the object and sprite tables are kept, and only textures are read. The walk sees where the rooms and mesh tables lie but throws those places away.

The shared walker header is gaining a way to record those places, as a list of room stretches plus the mesh word, mesh pointer and static mesh tables. walk_room and walk_meshes_to_static_meshes are also gaining an optional pointer to fill in. So for Tomb Raider 4 I only need to pass that pointer down through walk_level_data into walk_room and walk_meshes_to_static_meshes. Tomb Raider 5 rooms are opaque to this walk. For them I take the room data table that the length word describes, and record just its start and end. The geometry, statics and tail fields stay empty, since the header notes those are for Tomb Raider 1 to 4. I push the stretch only when the walker is still ok, so a truncated room is never recorded.

The awkward part is the compression. For Tomb Raider 1 to 3, the caller can finish the walk, open a fresh FileBytes over the file, and read the geometry from the recorded offsets. For Tomb Raider 4 and 5 the offsets point into the inflated buffer. That buffer lives only inside the walk function, so reopening the file would give the wrong bytes. I could return the inflated buffer to the caller, but that would spread the inflation details outward. Instead I turn the function into a general walk_tr45 that takes the stretches to fill and the geometry to produce. At the end, while the buffer is still at hand, it calls read_level_geometry with the buffer, the stretches, the game number 4 or 5, the texture refs already read, and the file path. The geometry is read only when both pointers are given.

walk_tr4_textures and walk_tr5_textures become thin wrappers that pass two nulls. Their behaviour stays as it is: nothing is kept, and the same refs come back. A small template over Game builds the rooms entry point, and I hang it on kTr4Version and kTr5Version as a new trailing field of LevelVersion. The remastered versions keep a null texture walker and get no rooms walker. LevelVersion needs that extra field, and that still needs checking where the struct is declared. I also still need to check that read_level_geometry understands a version-5 room that carries only its whole stretch.

If the inner walk fails, the existing refusal still runs before any geometry is read. That means read_level_geometry only ever sees stretches from a walk that succeeded. Also, the stretches are filled in the order the rooms are walked, so room indices line up with the file.

Tests should cover a Tomb Raider 4 and a Tomb Raider 5 level. In each, the rooms walker should return as many rooms as the level declares. Each Tomb Raider 5 room stretch should span exactly the bytes its length word gives after the marker. The texture refs from the texture-only path should be unchanged. A truncated Tomb Raider 5 level should be refused rather than giving back partial rooms.